The sample editor window always gives its editors the default key bindings and ignores the key-binding settings that users keep in the registry (bindings to remove, bindings to add). Every page the window opens should use those settings. Entries that cannot be used, such as malformed lines or additions that an existing binding would shadow, should be reported to the user when the window opens, not dropped silently.

Right now TEderWindow keeps the highlighters, the pages, the open problems and the tabs, but no key settings. AddPage sets up each editor's gutter, copy formats and status callback, and the keystrokes keep their defaults. I plan to have the window own a single key-settings object as a member next to FHighlighters. It is read once when the window is built, and AddPage then applies it to each editor's GetKeystrokes(). Reading the registry once means every page, including ones added later, gets the same removed and added lists. A problem is found once and reported once, not once per tab.

The settings object collects its own problems: values stored as numbers, lines that are not key bindings, and additions shadowed by a default binding that RemovedKeystrokes does not take away. The constructor calls ReportKeySettings, which puts these on the status line together with the registry file name. It returns early when there are none, so a clean setup shows nothing. Entries are Shift-JIS, so they need converting to UTF-8 before display. The class comment should say this. A test should check that a shadowed addition is dropped and reported, and that valid additions take effect.